Layer switching in the map window is scattered. The texts, objects, routes and found-firms switches in the menu, the tool bar and the firm search panel each set a display flag themselves and then redraw. The menu item and the tool button for the same layer are separate copies of that code. The command-line renderer goes through the shared layer-switch helpers instead, so the two front ends can drift apart.

I want every layer switch, the click-selection switch, and the route-list clicks handled by interaction code that the window only calls into. That way the behaviour is defined once and can be tested without the Qt form.

Today each layer handler in TForm2 writes one boolean in core_.Flags and then calls RedrawAndPaint, which runs RedrawView(core_) followed by the form's own PaintMapWindow. The layers and their controls are:
- ShowTexts, from N7 and SpeedButton12
- ShowObjects, from N6 and SpeedButton14
- ShowRoutes, from N18
- ShowFoundFirms, from CheckBox4

N7 and SpeedButton12 carry the same two lines, as do N6 and SpeedButton14. N5 writes Flags.ClickSelect and does not redraw. The two route-list handlers call SelectRoute and then RedrawAndPaint.

The command-line tool expresses visibility differently. ApplyView maps each DrawCode switch through SetLayerShown(core.Flags, LayerOf(layer), shown). Its ShowFoundFirms still writes Flags.ShowFoundFirms directly. So the same flags are set two ways. If SetLayerShown applies any rule, such as keeping an always-on layer visible (which I expect it probably does), the window bypasses it. The behaviour also lives inside a widget class, so checking it means standing up the form.

I will add a small interaction unit modelled on ObjectComboBoxSelect. It will hold a single function that takes a DrawCode and a bool. That function calls SetLayerShown with LayerOf, runs RedrawView, and paints through core.Host.PaintMapWindow. A second trivial function will set ClickSelect. All six layer handlers will forward to the first, and the paired menu item and tool button will make identical calls.

I considered keeping RedrawAndPaint and only replacing the field writes with SetLayerShown. That would leave the redraw-and-paint sequence in the form and make the form the only place this behaviour exists. I also considered one function per layer, but keying on DrawCode matches the Switches map the command-line path already uses.

For the route list, I will put a companion to SelectRoute in SelectRoute's own unit that selects, redraws and paints. The row < 0 guards stay in the form. Once I confirm nothing else in the form calls RedrawAndPaint, I can drop it, along with its declaration, which is probably in the form's header.

Painting moves from the form's PaintMapWindow to the host hook. I need to check that the hook reaches the same paint, or the window will stop refreshing after a toggle. If a hide request targets a layer that is always shown, the layer stays up, but the redraw still runs, which is harmless. ClickSelect keeps its current behaviour of not redrawing.

Along the same lines, the object-filter writes should go through one setter. ObjectComboBoxSelect, ForgetObjectFilter, ShowAllObjectKinds and ApplyView all assign Flags.ObjectFilter directly today. The combo-box rule maps the last entry to -1, meaning all kinds, and it deserves its own small function so it can be tested without MapCore. On the command-line side, ShowFoundFirms should use SetLayerShown for DrawCode::Firm, and that tool needs the ObjectFilter include.

Tests should cover the following:
- Showing or hiding each of the four DrawCodes changes exactly the flag the old handler wrote.
- A hide followed by a show restores the layer.
- An always-on layer survives a hide request.
- A toggle triggers one host paint.
- The click-select setter changes only ClickSelect and does not paint.
- The route-list call selects the row, recentres only when asked, and paints.
- The combo-box mapping returns the index unchanged except for the last entry, which gives -1.